Several console and observer print helpers each format their own text and clamp the length by hand, and they handle failures and truncation slightly differently. I want these variadic printers to reuse the project's bounded formatting routine so that cut-off and error behaviour is the same everywhere.

Right now `consolePrintf`, `printfToSlot` and `appendObserverPrint` each call `vsnprintf` into a 2048-byte buffer. Each then clamps the count itself or bails out on a negative result. `formatText` already does the clamping and terminates the store on error, but it only takes `...`, so a variadic wrapper can't forward its arguments to it. I'll add a `va_list` form next to `formatText` in the header (which needs `<cstdarg>`). `formatText` becomes a thin wrapper around it, which is better than copying the clamp logic a fourth time. The caller still owns `va_start`/`va_end`, and the new routine consumes the list.

Error behaviour changes with this. A negative `vsnprintf` result now gives an empty string and 0, not an early return. `consolePrintf` then writes zero bytes. `printfToSlot` sends a lone terminator (n + 1). `appendObserverPrint` can test `n == 0` because the count can no longer be negative. I need to check the other callers of `printToSlot` to see whether an empty message is acceptable. Tests should cover output longer than 2047 characters (clamped to size − 1, still terminated), exact-fit lengths, and the empty-format case.